lorvex-scan prints the scan, the cluster owners and the fragmented files, but it cannot tell whether a volume is consistent, and it cannot say which files sit on the unreadable parts of a failing disk. Without those answers, someone recovering a disk from a script must open the window.

The tool should have two options. `--check` reports each problem with the records and paths involved. `--damage` reads a GNU ddrescue mapfile, or with `--sector-size` a list of bad sectors, and names the files and $MFT records on the bad areas. The exit status should let a script tell a clean volume from a damaged one.

Right now `Scan` runs whichever actions the options ask for (the map picture, `--owner`, `--fragmented`, the timings) and always returns 0. The only other exit statuses come from `main`: 1 for an unreadable source or output and 2 for usage errors. The window is getting a volume check and a damage map that share the ntfs-layer pieces (`CheckVolumeHealth`, `ResolveDamage`, the map parsers). The shell tool should expose the same results as text, using the scan it has already built.

For the check, I read the allocation bitmap with `ReadBitmapWords`. If that comes back empty, I pass a span of length 0 instead of `FTotalClusters`, so the check knows it has no bitmap. Output is one line per problem: the kind name, the first LCN and the count, then each claimant as tab-separated record number and path. A claimant whose `FileIndex` is negative prints "(not readable)". A summary line follows with counts for every kind, then a note of what could not be checked: the allocation bitmap, the $MFT's bitmap, or $MFTMirr. The exit status is 3 if anything was found. If nothing was found but something went unchecked, it is 1, because calling that a clean 0 would mislead. The other actions still run, and the check's verdict becomes the return value instead of 0.

For the damage map, the file's positions are bytes of the source, not of the volume. A volume inside a partitioned image starts at `drive.region.offset`, so I pass that to `ResolveDamage`. Hits print the record, path, attribute (type name plus ":name" when named), first byte, byte count and status. $MFT records on bad areas print their path, or "(free)" when no file owns them. The summary gives the number of areas, the clusters of the volume on them, and the hit and record counts. The parser's notes go to stderr so stdout stays parseable. This exits 3 when anything lies on a bad area. When both options are given, I keep the larger status with `std::max`.

I read and parse the damage file in `main`, before the scan. A missing or malformed file should fail at once, not after a long scan. Reading stops once the text passes 256 MiB and reports that limit, since no real map is that large. A read error or a parse error exits 1 with the file name. Once the drive is chosen, I open its source read-only to learn its size. When the size is known, `ClipToSource` trims areas that run past the end of the source. When it cannot be learned, I leave the map as it is, and the descriptor is closed in either case.

`--sector-size` takes 1 to 1048576 bytes through the existing number parser. Giving it without `--damage` is a usage error, because it only changes how that file is read. The usage text needs both options, the list of kinds with their meanings, and a new exit-status paragraph that covers 3.

Tests should check the exit statuses: 0 on a clean image, 3 with problems or hits, 1 when the bitmap cannot be read and nothing is found. They should also check that `--sector-size` alone is rejected with status 2, that an oversized or unparseable map fails before scanning, and that a mapfile for a partitioned image maps through the region offset to the right files. The exact line formats should be pinned too, including tabs, "(free)" and "(not readable)", since scripts will split on them.